The sheet view draws cells with its own helpers for colours, fonts and display text, while printing has its own cell painter. The two can drift apart, so a cell can look different on screen than on paper. Cell appearance (text, fonts, colours, borders) should be rendered by one shared painter for both screen and print. The view module should keep only screen geometry and column letters.

This header now declares two kinds of thing. One is pure geometry: kPixelsPerPoint, column_pixels, cumulative row and column offsets, and column letters. The other is cell appearance: resolve_color with its indexed palette and theme tints, screen_font sized in pixels, display_text formatting numbers, Booleans and errors, and find_cell. The print side probably has its own versions of the appearance logic in its cell painter. Two copies of number formatting and colour resolution will disagree sooner or later. I'll move appearance out of this header and have the screen view call print/'s cell painter, so there is one implementation. Pulling the painter's pieces back into the view would be the other way, but printing already owns a full painter with borders, which these helpers never covered.

With that, this header no longer needs QColor or QFont. The view's drawing code, and any tests that call resolve_color, screen_font, display_text or find_cell, need a look. They should call the print module's equivalents, or those tests should move beside it. Font size is worth checking. screen_font used pixels so the screen's logical dpi didn't matter, and the shared painter has to keep that independence on screen. Tests should pin down the geometry that stays here, column_pixels and the offsets, and confirm that a screen render and a print render of the same cell give the same text and colours.